When tests run the program under an emulator, the runner always passes an explicit program name through the emulator's -0 option, even when that name is just the program's own path. Under an emulator, a program launched under its normal name should get the same argv[0] it would get natively, without extra emulator options.

Right now RunProgram splits BACKENDINFO_EMULATOR into words. If that yields anything, it puts "-0" and name right after the emulator binary and then appends BACKENDINFO_PROGRAM. Without an emulator it only appends BACKENDINFO_PROGRAM. The -0 option is only needed when name differs from the file being run. When name equals BACKENDINFO_PROGRAM, the emulator already hands the program that path as its argv[0], so the extra option does nothing useful. It may even get in the way for an emulator that does not accept -0. I will add -0 only when the run is emulated and name differs. Both branches already push BACKENDINFO_PROGRAM, so I will do that once, after the condition.

The emulated flag must still reflect only whether an emulator is configured. Spawn keeps receiving argv[0] as its executable when emulated, and name otherwise. A test should check three things. An emulated run with the default name builds argv with no -0. An emulated run with a custom name still puts -0 and that name right after the emulator binary. A native run is unchanged.